Every render pass in the mixer engine ends by zeroing the four work buffers (2 to 5) in full, even though a pass only writes a small part of them. At small frame counts most of that work is wasted, and the cost shows up in every pass. The render paths also repeat the same bus-by-bus frame negotiation in long, near-identical runs, where it is easy to drop a bus from one path. The wanted outcome is output identical to today's, with each pass clearing only what it used and the bus negotiation written once, so the paths stay consistent.

Right now FinishModes finishes the up-converted output, writes it, and then zeroes mixBuffers[2] through mixBuffers[5] in full with a memset of sizeof each buffer. The next pass relies on finding those buffers zero, but a pass only touches a bounded region. Buffers 2, 3 and 5 are used in both halves, the second half starting at kHalf and holding at most eight channels of f internal frames, and buffer 4 holds F output frames across all channels, which is outSamples. So the highest word any pass can have written is the larger of kHalf + 8 * f and outSamples. I'll compute that in FinishModes and pass it to a small helper that clears only that many words in each of buffers 2 to 5.

I'd rather use one count for all four buffers than a count per buffer. It over-clears buffer 4 a little when kHalf + 8 * f wins, but it stays simple and the saving over a full clear is still large. The helper returns at once for a count of zero or less and caps the count at kMixBufferWords, so a bad count can never run past the end of a buffer. The invariant only holds if the buffers start out zero and no code path writes past that bound. I still need to confirm where the buffers are first zeroed, and to check that every writer into buffers 2 to 5, including anything RenderPlain does outside FinishModes, stays inside it. If some path writes further, the partial clear would leave stale data for the next pass.

The other part is the negotiation. RenderDecoding and RenderUpmix each call lowerFramesBy once per bus, passing the bus and BusEnabled for its index, and then OR the results to decide whether to bail out. RenderPlain does the same twice, once for the high-rate buses against F and once for the internal buses against f. I'll fold this into one helper that takes a list of bus indices, lowers the frame count through each in list order, records each bus's result in a caller-supplied bool array, and returns whether any bus has data. The order matters because each call can shrink the count the next one sees, so the helper must walk the list in order. It also must not short-circuit once one bus reports data, because every bus still has to lower the frames, just as the separate calls do now. The helper goes from index to bus object through a Bus(index) lookup instead of naming the members directly, so I need to check that this lookup maps each index to the same member the old code used.

The risk that comes with the array is a mismatch between its size and the length of the list. I'll size each local array to match its list (seven buses for decoding, six for upmix, three and five in RenderPlain) and unpack the named flags right away, so the code after them reads as it does now. The header needs initializer_list.

Tests should pin down that each mode produces the same output bytes and return values as before for a range of request sizes, including a pass with small f that comes after a pass with large f. They should also check that buffers 2 to 5 are all zero after any pass, and that a mode with no bus data still returns 0.